Exporting recordings from the command line only works for KVFS disks today. Recordings sitting in an ordinary folder, such as a mounted card, cannot be exported, and saving all of them from an ordinary drive skips them and still reports success. Exporting from a folder, optionally descending into subfolders, should copy them like any other recording.

The usage text in this file lists export as "--kvfs DISK --to DIR" only, while catalogue already accepts "--folder DIR [--descend]". The export command itself is being extended to take either --kvfs or --folder, with exactly one of the two required, and to open the folder through the shell as the last scanned drive. So the help string here has to show the same choice, or users won't find the new form. I'm matching the wording of the other usage message in the command file so the two stay identical: "(--kvfs DISK | --folder DIR [--descend])", where --descend is listed with --folder only, though the command also accepts it with --kvfs.

Behind it, copy2DesktopAll currently just marks ordinary-drive recordings done. It now needs a real copy path, CopyOrdinary, which shares placement with the private copy. Tests should pin down a byte-for-byte copy and progress per file. They should also check that an existing name or a planted link gets a counted name rather than being overwritten, and that a missing source fails with its name and leaves nothing behind.